In the model control dialog, picking the material that is already selected in the material list throws away my edits. The pinned/fixed base choice goes back to its default, and the structure type is probably reset too. Closing the used-code dialog with OK but without changing the code set also resets the structure. Re-confirming the current choice should change nothing. Only a real change of material or code set should reset these dependent settings.

OnChangeMaterialType reads the selected item data and leaves only when nothing is selected or the value is above 3. Otherwise it sets IDC_MC_PINNED and IDC_MC_FIXED from the material: checked pinned for 2 or 3, fixed for the rest. The rest of the handler probably rebuilds the structure list as well. It has no idea which material the dialog was last set up for, so picking the same material again overwrites a base choice the user set by hand. OnCmdUsedCodeBtn has the same flaw: any IDOK stores dlg.GetCode() and calls OnChangeCode, even when the code is unchanged. I could try to tell a real change apart from the combo's own notifications, but comparing values is simpler and works however the event arrives.

For the code set, an early return when dlg.GetCode() equals m_mctl.codeSet is enough. For the material I add a member to the class, m_nShownMatl, starting at -1. Data2Dlg sets it after it loads m_mctl.matlType. The handler leaves early when the selection matches it and stores the new value otherwise. Values above 3 still return before the store, so the remembered value stays as it was. I still need to check whether OnChangeCode or SetStypCombo changes the material selection, because that could leave the remembered value stale. Tests should cover three cases. Re-selecting the current material keeps a manual pinned/fixed setting. OK on the code dialog with an unchanged code keeps the structure selection. A real change of either one still resets them.